The profiler's per-event cost is too high. Every call or return event writes a frame record in many small pieces, and along the way it allocates fresh strings. That includes the qualified name, the pieces of that name, and the serialised argument and locals bytes. It also looks up the serializer function for every value and walks the path components of every file name to make it relative to the working directory. Traced programs slow down noticeably. I want recording to be much cheaper per event. The trace bytes, the relative paths and the error behaviour must stay exactly as they are.

Right now Buffer is just std::string. The msgpack writers push bytes one at a time or append short slices. write_str and write_str_header live out of line in this file, so every fixed key like "co_name" or "event" costs a call plus std::string's general append. get_qualname returns a fresh std::optional<std::string> each time. It is built by join_names, which builds two more temporaries through name_part. dump_msgpack imports the module and resolves the function on every call, then assigns the result into a std::string. relative_path always walks cwd and filename component by component, even in the overwhelmingly common case where the file sits plainly under the directory.

I'll replace the alias with a small move-only Buffer class. The header gets inline append and push_back with a capacity check, and the out-of-line grow stays here. grow takes the largest of twice the capacity, size plus the extra, and 64, then reallocs. A null result throws std::bad_alloc, which the entry points are meant to turn into MemoryError; that translation needs a check. clear only resets the size, so per-thread scratch buffers keep their memory between events. I considered keeping std::string and just reserving, but its append and push_back carry more bookkeeping and don't inline as cleanly. A plain pointer/size/capacity type is simpler to reason about. write_str and write_str_header move inline into the header, and only write_long_str_header, the path for strings of 32 bytes or more, stays here. write_raw_pair takes a Buffer and appends its view.

bytes_from_result now fills a Buffer by appending, so it must clear at the top. The old code assigned for bytes and bytearray and cleared only before the iterator path. Without the clear, a reused buffer would keep stale bytes in front. I'll split the lookup out of dump_msgpack into serializer_function, with the call in serialize_with. Callers can then probably resolve the function once per event and serialise both arg and locals with it. dump_msgpack stays as the composition, and the one-value check still runs on the result.

For names, name_part becomes append_name_part, which writes into a caller's string through a reusable TraceText instead of text_for_trace. join_names clears and fills a given string. joined keeps the returning form for qualname_of and get_qualname_inner. get_qualname writes into a std::string the thread can reuse and reports presence through a found flag. When get_qualname_inner finds nothing, found is false and out is left untouched, so every caller must check found. write_frame_record therefore takes an optional string_view. The test binding's qualname and relative need updating to match.

For paths, current_directory computes once per cache refresh whether the directory is "plain". Plain means longer than one byte, no trailing slash, and no "/." or "//" inside. relative_path gets a fast path for a plain cwd. It applies when the filename is longer than cwd plus one byte, has a slash right after the cwd text, and starts with the cwd text. It then returns the rest unless that rest starts with a slash, starts with "./", or is exactly ".". Everything else falls through to the existing walk.

Tests should pin down that the fast path agrees with the walk. Cases to cover: a sibling prefix like cwd "/a/b" against "/a/bc/x", doubled slashes and "./" right after the directory, a rest of ".", a rest beginning with "..", cwd "/", and a cwd with a trailing slash or a "/." component. For Buffer: growth across the 64-byte floor, moves leaving the source empty, and reuse after clear. Serialising into a previously used buffer must not keep old bytes. qualname must still give None when nothing is found.